An open document keeps every object stream it has ever decoded for as long as it lives. A large file with many compressed objects therefore holds all of that decoded data in memory, and the total only grows. Decoded object streams should be kept within a fixed byte budget, with the least recently used dropped first. Objects inside a dropped stream must still load correctly afterwards. Encrypted documents and broken or self-referring files must behave as they do now.

Today `ObjectStreamCache` takes a `TPDFStream*` and returns whatever is already attached to it. Otherwise it reads `First` and `N`, decodes the whole stream, and parses the offset header into an array through `m_pool.ParseText`. It then pushes a new `TPDFObjectStream` onto `m_objectStreams` and attaches it to the stream with `SetAttachedObject`. Nothing is ever released: the vector, the decoded bytes and the pool-owned offset arrays all live as long as the document. The reader side already has a byte budget for decoded object streams. I would rather have both sides share one cache type than grow a second one here.

I'll key the cache by stream number instead of attaching a pointer to the stream object. Once entries can be evicted, an attached pointer would be left dangling. The new `LoadObjectStream(streamNumber, holder)` first asks the cache. On a miss it looks up the holder with `ObjectByNumber` and returns nullptr when it is missing or is the requesting holder itself. It then gets the object, which decrypts it when needed, casts it to a stream, and adds a freshly built `TPDFObjectStream`. Callers must treat the returned pointer as valid only until the next load, since a later `Add` may evict it. The old code's "ObjStm" type check and the header parsing now have to live in the shared object-stream code; I need to confirm they do. `ObjectStreams()` now returns the cache type, so every caller that iterated the vector needs a look. I also drop the `RepairNumbering` declaration and must make sure its definition and callers are gone.

Tests should open a document whose object streams exceed the budget. They should then read objects from an early stream after it has been evicted and check the values match. A self-referring compressed entry should still come out as null, and an encrypted file with object streams should still decode.